When a dialog is restacked, it is placed above every one of our top-level windows, topmost ones included. A dialog that is not meant to stay above others should sit above our ordinary windows but below our topmost ones. A dialog that keeps above should rank with the topmost band. The aim is for each dialog to respect its own stacking band instead of covering everything.

In BackingRestack, dialogs fill the first `dialogs` slots of `order`, and the loop that raises each window above the one that holds it goes from the last entry to the first. For a dialog, ownerAt is the highest position of all non-dialog entries, `at` from `dialogs` to the end. That ignores `topmost`, so a plain dialog ends up over topmost windows. I want to respect the band: a dialog is held only under windows of its own kind. Dialogs that keep above go over the topmost windows. The others go over the non-topmost ones, and the topmost band stays above them.

I keep this per-dialog flag in a vector filled in the same loop under Mutex, from d.keepAbove == 1, so it lines up index for index with the first `dialogs` entries of `order`. Then for each dialog I take the maximum `at[j]` over the non-dialog j whose topmost[j] matches that flag, starting from -1. If no window in that band is shown, ownerAt stays -1, just as it did when there were no non-dialogs. Entries with `at < 0` still need that same check. Other values of keepAbove (if any exist) count as "not above", which I should confirm. A test should check both cases with a topmost window present. A normal dialog must end up below it but above a normal window. A keep-above dialog must end up above both.